Several source files each carry a private copy of the same hexadecimal digit routine: the program reader, the firmware image line parser, the hex record parser and the reply parser. The program reader and the image parser also each have their own digit-string parser, one with a length limit and one without. The tests repeat the same way of building checksummed hex records. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared routine for hex digits and digit strings that all these parsers use, with their accepted input and error messages unchanged.

In this file, HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. ParseHex rejects an empty string or one longer than maxDigits, then shifts each digit into a uint32_t. It is used for the VERSION value with kVersionDigits, for program words with kWordDigits, and for the CRC field with kCrcDigits. AddWord also calls HexDigit directly when a word fails to parse. It uses that check to tell a field that is too wide for a 24-bit word apart from one that is not hex at all. The image parser has a ParseHex with no length limit, the record parser calls HexDigit, and the reply parser has HexDigitValue, which checks the letter ranges in a different order but gives the same results.

I'll move the digit routine and a digit-string parser into a shared text header and include it from every user. I'll keep the name HexDigitValue, since the reply parser already uses it, so that file only loses its copy. The shared ParseHexDigits has to cover both callers. Here it is called with a maximum length. The image parser calls it with a single argument, so I think the maximum must be optional there. The image parser never passed an empty string, because it always takes fixed substrings. Even so, the shared parser's handling of empty input and of the default maximum needs a look. It must still reject an empty string when a limit is given, because VERSION and word fields depend on that.

Every caller needs the same acceptance rules. Digits in either case are accepted, a field longer than the limit is refused, and the messages stay the same, such as "is wider than a 24-bit program word" and "VERSION ... is not 1 to 6 hexadecimal digits". The CRC path already checks the exact width before parsing, so it keeps working as before. One edge case is the largest allowed width: the word and CRC limits must fit in a uint32_t.

The test helpers Record and Counting are duplicated across test files and move to a shared HexRecords header. One test file keeps a wrapper that adds CR LF. Tests should pin down the shared parser's limits: empty input, exactly the maximum number of digits, one digit over, mixed case, and a non-hex character. They should also check that the existing reader tests still pass unchanged.